Several places that write to a booking leg trust what the booking editor shows: the leg's booking and its room. Cancel-leg and split-leg already check that the leg still stands there, but that check is buried inside them and the other leg writes cannot use it. If another PC moves the leg or splits it off meanwhile, such a write can land on another leg's room or booking. Every write made from what the editor shows should be refused with the usual "changed on another PC" message instead.

Right now `cancelLegRow` and `splitLegOff` each build the same check inline inside their `ImmediateTransaction`. It is a `RowAsRead` on the guest row keyed by `bbguestid`, with `bbbookingid` and `bbroomid` as the window showed them, followed by `require(db)`. A leg that is gone, moved to another room, or split into another booking fails it with the one refusal. Only these two functions have the check. Another leg write that needs the same guarantee would either copy the three-part chain or skip it. Skipping it is how a write ends up on the wrong leg.

I'll lift the check into one function outside the anonymous namespace and declare it in the header. The header comment will say it must run inside the caller's write-locked transaction, because the check only means something if nothing can change the row between the check and the write. Both existing callers switch to it. `cancelLegRow` keeps a shorter comment on why it matters there. `splitLegOff` still goes on to check the booking's `fromdate` and `todate` separately, since that check is about the stay rather than the leg. With one shared check, the lookup `legOnRoomWithGuest` probably has no remaining use and can go, together with its declaration. Any caller of it still needs a look, to confirm it now works from the leg the editor holds and is checked this way.

The edge cases are a leg deleted outright, a leg moved to another room of the same booking, and a leg split off into a new booking. Each of these must produce the refusal and no write. A test should open a second `Database` on the same file, change the leg from there between the editor's read and its save, and expect the refusal. It should also confirm that the guest, booking and audit rows are unchanged.